Exported DXF files show white solid fills as black in some viewers. Fully white and fully black palette entries are written as true colours 0xFFFFFF and 0. Viewers that swap ACI 7 for the background's contrast colour also swap those exact true colours, so a white solid area or hatch drawn on a white background appears black, and black can flip to white. White and black palette colours should come out looking as intended in every viewer, while every other palette colour keeps its exact true colour. The writer tests should reflect this.

Today `DxfColours` builds its table from the screen palette. For each entry it stores `NearestAci` of the RGB levels and the packed 0xRRGGBB value as the true colour (group 420). The true colour is kept only when the palette entry is not the ACI colour of its index. A palette white therefore comes out as ACI 255 with true colour 0xFFFFFF, and a palette black comes out as ACI 250 with true colour 0. The writer tests assert exactly those values in several places: the solid area in `PolylinesAndSolidAreas`, the black polyline, both entities of the filled circle, the colour table test, and the solid hatch in the pattern hatch test.

The cause is in the viewers. Some of them handle ACI 7 by drawing it in the background's contrast colour, and they treat exact white and exact black in the 420 field the same way. A white fill on a white background gets turned to black, which defeats the reason for writing a true colour at all. Choosing ACI 255 and 250 instead of 7 already steers clear of the swap on the ACI side. The true colour field is what still triggers it.

One fix would be to drop the 420 group for white and black and rely on ACI 255 and 250. ACI 250 is not exact black, though, and other readers would lose the precise colour. I would rather nudge the value by one level: 0xFEFEFE and 0x010101 look the same to the eye and to any other reader, and the viewers have no reason to swap them. I'll add `kWhiteKept` and `kBlackKept` constants and a `KeptTrueColour` function that maps exactly those two values and passes everything else through unchanged. The `DxfColours` constructor calls it on the packed RGB. The ACI chosen by `NearestAci` is computed from the levels before the mapping, so it stays 255 and 250 as the tests expect.

Edge cases: only exact 0xFFFFFF and 0 are changed. A near-white such as 0xFEFEFE in the palette is already safe and passes through. A colour like 0x336699 must keep its exact value, and the colour table test checks that. Entries that match their index's ACI still write -1 for the true colour, and the tests keep those rows unchanged. Any other place that writes a 420 value outside `DxfColours` probably needs a look to see whether it bypasses the mapping.

The tests should compare against the named constants rather than literals. That covers the white solid area and solid hatch, the black polyline and filled circle, and the white and black rows in the colour table, where the ACI must remain 255 and 250. The 0x336699 row pins down that ordinary colours pass through untouched.